When a replay runs out, the game shows a screen reporting that the replay data has ended. The player cannot close it. Once the replay is finished, input updates stop reading the keyboard and pad entirely, so pressing decide does nothing and the only way out is to close the window. The report screen should respond to the real devices so that decide dismisses it and the game carries on. Apart from that screen, a finished replay should still give no input until the frame loop ends it, and nothing should be recorded.

Right now UpdateInput checks ReplayMode and ReplayFinished at the top. If both are true it clears the input latches and returns. The end of a replay is found while its last frame is being played, and the error screen that reports it is shown from inside that same update. That screen waits for decide and keeps calling the input update hook. Each of those nested calls sees a finished replay and returns with nothing, so the screen can never take a key.

I need to tell the nested case apart from an ordinary frame. I'll keep a counter of updates in progress in an anonymous namespace, with a small RAII guard that increments it on entry and decrements it in its destructor. The guard is non-copyable and is created only after the early-return check, so an early return never touches the counter. The early return now fires only when the replay is finished and the counter is zero. When it is nonzero, we are inside the update that met the end, and the call goes on to read devices. I could have added a flag that the error screen sets, but the screen sits elsewhere and the counter also copes with deeper nesting.

Inside the update, the old !replay branch becomes !play_back, meaning not replaying or replay finished, so a finished replay reads directions, mouse and modifiers from the devices. RecordInputFrame is now guarded by !replay, so nothing is recorded. The test should build a replay that ends at its first frame and press Z. It should check that the end message is shown, that the screen closes before a forced window close, that RunState stays 1, and that the next frame gives empty directions and buttons.